Numeric settings in the ini file are trusted almost as they stand. A hand-edited or corrupted file can hold a window size of 99999999 twips, a font size of 1e+08, a colour beyond 0xFFFFFF, or a word where a number belongs. Each caller parses these values on its own and checks them loosely, or not at all: the reader's scroll position is not checked. Every numeric setting should have a sensible range. Out-of-range values or non-numbers should read as if missing. Values written back should be stored as plain, tidy numbers, so the file stays readable and the window, fonts and reader can never be thrown into absurd states.

Today a SettingKey carries only a section, a name and a textual fallback. Every caller that wants a number reads the text and parses it itself. restoreFont uses toDouble and accepts any size above zero. It also takes the back colour with toLongLong and accepts anything non-negative, then masks it into bytes. restorePlacement uses toInt for four values and requires only that width and height be positive. Frmread takes the reader font size when it is at least 1 and the reader top whenever it parses. So the bounds differ per call site, upper bounds are missing entirely, and a value like 99999999 for a font size or a window width goes straight into Qt.

The root cause is that the range is knowledge about the key, yet it lives scattered in callers. I want the key itself to declare it. I'll add least and most to SettingKey, both defaulting to 0, and treat least equal to most as "this is a text key". That keeps every existing aggregate initialisation valid and the declarations short. The ranges I'll set: savetime 0–30, the window left and top -1e6–1e6, width and height 1–1e6 (with a note that these are twips), font sizes 1–1000, colours 0–0xFFFFFF, symbolSet 0–1000, reader speed 1–1000, reader top 0–1e9.

The alternative the code invites is to tighten each call site's existing check. I reject it because it keeps the duplication and would need repeating for every new caller. A single readNumber on the store, returning std::optional<double>, lets callers collapse to "if there is a value, use it". It checks the trimmed text, rejects non-finite values and anything outside the range, then falls back to the key's fallback under the same test. For savetime that means a bad value reads as 0. For keys with an empty fallback it means no value at all. Callers then convert with int() where they need integers, which the range now makes harmless.

Edge cases: "inf" parses with toDouble but must be refused, hence the isfinite check. Surrounding spaces should be tolerated. Exponent forms like "1e+08" parse, so they must be caught by the range check, not by text matching. Zero and negatives fall outside the font-size range. A fractional font size such as 10.5 should survive.

On the write side, numbers should be stored plainly. A numeric key's value gets clamped into the range and formatted: a whole number when within 0.005 of one, otherwise two decimals with trailing zeros trimmed. Text that isn't a number passes through unchanged, so an empty write still clears the key. Both write overloads need to route through this. I'll also want a writeNumber for callers holding a double, since the test exercises one. I still need to check that every existing writer of these keys goes through those paths.

Tests should pin reading: in-range, fraction with spaces, huge, exponent-huge, zero, negative, "inf" and a word. Read each against fontSize (empty fallback) and savetime (fallback "0"). For writing, they should cover whole, near-whole, fraction, long fraction rounded to 10.65, clamping 99999999 to 1000, exponent "1e+02" stored as 100, and empty clearing. Both write forms need checking, plus a full white colour stored as 16777215.